When a command-line argument contains a line break or other control bytes, the usage error repeats it raw. The message spills across lines and can carry terminal escape sequences to standard error. Usage errors should always stay on one line and show such bytes visibly.

Right now in_quotes just wraps the argument text in single quotes, so whatever bytes the user passed go straight into the UsageError message. The fuzz harness even works around this: it tracks newline_in_args and only checks that a usage error is one line when no argument held a newline. The cause is plain. Nothing between the argument and standard error looks at its bytes.

I'll escape inside in_quotes, because every message that quotes an argument goes through it. Bytes below 0x20 and 0x7F become \x followed by two lowercase hex digits. Everything else passes through unchanged, so printable text and bytes 0x80 and up stay as before. I leave the backslash unescaped, since the aim is one readable line, not a reversible encoding. The parse test should include an unknown command mixing a newline with an ESC sequence and expect 'bad\x0aname\x1b[2J'. The fuzz harness can then drop newline_in_args and check that no message ever contains a newline.